Links to the outside web behave differently depending on where they are in the app. Some report a desktop that cannot open a page, and some stay silent. Every route out to the browser should give the same feedback when the desktop refuses a page, so a link that fails never fails quietly.

In this file, openLeaderboardInBrowser takes model.currentURL() and calls platform::Workspace::shared().openURL itself, passing a failure callback that forwards the URL and reason to AppStore::showBrowserFailureInBanner. That makes it one of the few callers that reports a failure. The leaderboard model's decidePolicy and newWindowRequested call openURL with no callback, and so do the share menu and the plain ui::Link rows. Those failures vanish. I want a single social helper, openInBrowser, in BrowserLink.h, plus a BrowserLink view for the link rows. Each call site then only names the URL, and the banner reporting sits in one place and is not copied into every site.

This file shrinks to openInBrowser(model.currentURL()), and the Workspace include gives way to the BrowserLink header. The helper probably returns whether the desktop accepted the URL and takes an optional callback for a later failure. The share sheet needs that so it can clear the "post opened" status. A test should check that a refused URL still reaches the banner with that URL and reason.